The host line library has several gaps. A poll round always runs every read of its plan, so a caller cannot stop it, give it a time limit, or give up after the PLC stops answering. A Line cannot be moved into containers or returned from functions. The thread-ownership check only runs in debug builds, so release builds can corrupt a driver instance without warning. Reads pass a bare `true` to mean signed. Planning always goes through a fresh driver instance, and there is no way to end the module. I want each of these fixed without changing how existing calls behave.

Today `Line::Poll(plan)` walks every `PlannedRead` in the plan and counts each one in `round.reads`. A read that fails marks its served points with the error, and the loop goes on. With a dead PLC, that means a full round of no-reply timeouts in a row. I'll keep the one-argument `Poll` and have it forward to a new overload taking `PollOptions` with default values, so existing callers see no difference.

Before each read, the new loop asks whether to stop. It stops if a stop flag (an atomic) is set, if a nonzero budget has elapsed since `started_at`, or if the caller asked to stop at the first no-reply and the previous read ended with `kNoReply`. Once the round is cut short it stays cut short. Every later read gives its served points one `kNotRead` error and does not add to `round.reads`. The message names the cause, checking no-reply first, then the stop flag, then the budget. A read already under way is never interrupted; the check falls only between reads. `last_error` has to be set after every read, including successful ones. Otherwise a no-reply early in the round would stop it later even though reads in between had succeeded. The header needs `kNotRead` documented as a new `Reason`.

The thread check sits behind `#ifndef NDEBUG`. It costs one comparison of thread ids, while the failure it catches is silent corruption of the driver's instance. I'll run it in every build and update the header comment to match.

Line has a destructor that closes the port and no move operations. I'll add a move constructor and move assignment that transfer `state_`. The moved-from `state_` becomes null, so the closing logic moves into a `noexcept` `CloseOnDestruction` that checks `state_` for null before anything else. Move assignment closes this line's own port before taking the other's state, and does nothing on self-assignment. Because `Status` is now `[[nodiscard]]`, `Open`'s call to `Close()` while restarting a started line has to drop its result explicitly. That is deliberate: the line is started anew whatever the old port did on closing.

`Read(operand, bool)` becomes `Read(operand, Signedness)`, so a call site says `Signedness::kSigned` instead of `true`. The tests that read MW12 and MB3.8 as signed switch to the enum. The check for the no-communication port name compares against `kNoPort` rather than repeating the `"NULLDEV"` literal. I'll add `Line::MakePlan`, which plans with the line's own instance and a `CostModel::For` built from its settings and a turnaround time. Unlike the free `MakePlan`, it never switches the current folder. It requires the line to be ready.

`EndModule` loads a throwaway instance, never starts it, and runs `KOV_END_KOV` through it. It sets `g_module_ended` whatever the outcome, because the module may be half-ended even on a failure. A non-OK result is reported as `kPortLost`, with the driver's log attached. A second call returns `Ended()`.

Tests should cover three areas. For polling: a stop flag set before the round means no reads and every point gets `kNotRead`. A no-reply read with the stop-at-first-no-reply option leaves the remaining points `kNotRead`, `round.reads` counts only the reads actually made, and `cut_short` is set. A tiny budget cuts the round short. For moves: a moved-from Line destructs quietly, and move-assigning onto an open line closes its port. Finally, any Line call made after `EndModule` fails with `kNotOpen`.